The simulator script parser rejects three forms users reasonably write: `size` with a single number, `seed` given in hex such as `0x10`, and a bare `png` with no path. Each currently stops the run as malformed. They should be accepted as valid commands so scripts stay short and seeds can be copied in hex.

Right now the malformed-line table in `MalformedLineStopsTheRunWithItsNumber` expects "size 640" to fail with "size: missing number", "seed 0x10" with "seed: not a number '0x10'", and "png" with "png: missing path". Once the parser accepts these forms, those entries contradict the intended behaviour and have to leave the table. The meanings I give them probably look like this: one size number applies to both dimensions, a `0x` prefix parses the seed as hex, and `png` alone writes to a default path. The exact defaults still need settling in the parser.

The neighbouring cases stay and constrain how I widen number parsing. "seed 4294967296" must still report "seed: number out of range", so a hex seed has to go through the same 32-bit range check. "tick -1" must still be "not a number", so accepting hex must not let signs through the shared number helper. "tick 5 junk" must still flag trailing tokens, so the optional second size number cannot swallow arbitrary words. Separate positive tests should cover the three newly accepted forms. That includes a hex seed at the 32-bit limit and one just past it.